When the cell description editor is opened from the readings window, it does not appear over the window it was opened from. It may also spill off a smaller screen. It should open placed over that window and fit the screen, the way the other modal dialogs are being made to behave.

In TfOrvek6::SpeedButton_EditorClick the editor dialog is set up: its modified flag is cleared, its undo count is reset, and its read-only state is copied from RichEdit_PopisBunky. Then it goes straight to exec(). Nothing tells the dialog which window launched it, so where it lands is left to Qt and the window manager. The application now installs an event filter that fits every window to the screen it opens on. The same fix is going into the other exec() call sites, and they name their opener with the scoped OpenedFrom helper from platform/ui/window_placement.h. I include that header and build an OpenedFrom(editor, this) right before exec(). Its lifetime then covers the modal run.

I use the RAII guard rather than calling move() by hand. That keeps placement logic in one place, and any cleanup happens on every path out of the scope. The read-only branch and the accepted-result handling stay as they are. A test should check two things. The editor opens centred on, or at least inside, the TfOrvek6 window. Its frame stays within the available geometry of that screen.